Keyboard use of checkable group boxes is awkward. With a check-box or radio title, tabbing into the box reaches the contents before the title, so the title comes last even though it governs them. ShowGroup also reports the box as hidden whenever its window is off screen. Tab should land on the title first, then the contents in order, and ShowGroup should report whether the box itself was shown.

At present the constructor sets Qt::TabFocus on the box, and focusInEvent passes focus on to m_TitleButton when there is one. The trouble is that SetTitleStyle creates the title button after the contents already exist, so it sits last in the focus chain. Tabbing therefore visits the contents first and the title last. ShowGroup uses isVisible(), which is false whenever the page is hidden, so callers get the wrong answer about whether the box was shown. Switching to !isHidden() gives the box's own state, independent of its window.

Rather than keep the focusInEvent redirect, I will drop the tab-focus policy and make the title button the box's focus proxy. Then setFocus on the box goes straight to the title. For the ordering, I walk the focus chain from the box while isAncestorOf holds, collect the direct children other than the title, and re-chain them behind the title with setTabOrder. Each child keeps its own descendants, so a nested box keeps its inner order. The header comment should describe both behaviours. Tests will pin down three things. ShowGroup must return true after the page is hidden. Focusing the outer box must land on its title. Tab must then go through the outer field, the inner title, and the inner field.